When the day caption in the game's calendar form holds something that isn't a number, the error message should quote that caption correctly. Today any non-ASCII characters in it come out garbled. The text should be readable UTF-8 so the problem can actually be diagnosed.

In Fom::com_Click, DayDate.caption is a UTF-16 string, judging by the std::u16string locals beside it. When scripttext::toWhole fails, the code builds the GameError text by constructing a std::string from the caption's begin and end iterators. That narrows each char16_t to a char one by one. ASCII survives, but Cyrillic or any other non-Latin text in the caption comes out as junk bytes rather than valid UTF-8. I want to route the caption through the project's text codec with text::toUtf8 instead, which means including platform/TextCodec.h. The message wording and the rest of the day arithmetic stay as they are.

I should check whether the same iterator-narrowing idiom appears in other error paths and fix those the same way. A test should feed a non-numeric caption containing non-ASCII characters and assert that the GameError message contains the correctly encoded UTF-8 text between the quotes.